The code that checks an experiment folder before resuming reports trouble as a plain string, and an empty string means "all fine". Every caller has to remember to test emptiness, and it is easy to confuse "no problem" with "a problem whose text was lost". The low-level file helpers are moving to one result type that is either nothing wrong or a problem with its text. The resume checks should report their results the same way, with the same messages users see today, so that every check in the chain can be tested the same way.

Today the resume checking works on strings throughout. The table reader's `read` asks `in_.valid()` to decide whether the header failed, then returns the path joined with `headerProblem()`. At the end it returns either nothing or the path plus `in_.problem()`. The per-row lambdas for runs, the time series and events chain `keyProblem`, `fieldProblem`, `columnsProblem`, `endProblem`, `goesBack` and `readEventFields`. Each returns a string, and each step runs only while the previous result is still empty. `findResumePoint` itself returns a string that is empty on success.

The need comes from below. `fieldProblem` and `readEventFields` now return a problem value, and so do the file helpers such as `writeAll`, `readWholeFile` and `readRegularFile`. That value can be tested directly as a boolean and gives its message through `text()`. The table reader's `problem()` probably returns that same value now, which is why checking `valid()` separately is redundant. Holding these results in strings means converting back and forth at every boundary. It also keeps the "empty means fine" rule alive in exactly the place the new type is meant to remove it.

I could leave the lambdas as strings and call `.text()` at each call site. But the runs check and the time-series check store the result of one check in the same variable they later fill from another. It is cleaner to make `problem` the new type in each lambda, test it with `if (problem)` and `!problem`, and convert to text only where a message is built or returned. The lambdas still return `std::string` to `read`, because `read` decides failure by emptiness there and wraps the text with the path and line number. Changing that contract would reach further than this step needs. `columnsProblem` and `findResumePoint` become problem-returning, because their callers treat them as checks rather than as messages.

The edge cases come from the implicit conversions. `columnsProblem` still ends with `return "";`, and it uses `fromStart_ ? fieldProblem(...) : ""`. Both depend on a problem built from an empty string testing false, which I must check in the type rather than assume. In the time-series lambda, a message starting with "column " gets the "run N, " prefix. That prefix test now reads `problem.text()`, and the prefixed string is assigned back into the problem, so a non-empty text has to test true. `headerProblem` keeps the renamed-column migration message and otherwise falls back to `in_.problem().text()`. So a header problem must still have text whenever the reader reports one.

The declaration of `findResumePoint` and its comment, which should now say it returns a line or none, change together. Every caller that used to test `.empty()` on its result needs a look, as does any place that prints it, since it now has to take `text()`. The epidemic tally that calls `readEventFields` already uses the new form.

Tests should pin down the messages users see. A folder made by an earlier version still names the old and new column. A malformed measure in runs.csv reads "run N, column …", and a bad event row is prefixed with its run. A time-series row that goes back keeps its prefix. A clean folder, and one with every run done, give no problem from `findResumePoint`. A test should also confirm that a problem made from an empty string tests false, because several returns rely on it.